Batch stamping with `quillmark stamp --out DIR SOURCE` gives no sign of progress, so on a large shoot the terminal stays silent for a long time. Show a live progress line on standard error when it is a terminal, with a bar and a done/total count. Emit nothing of it when standard error is piped or redirected, so logs and scripts stay clean.

Today the batch stamp command works through every file of a shoot without telling the user how far it has got. I want a single line on standard error that redraws itself for each saved file. It returns to the start of the line with `\r`, clears it with `\033[K`, then prints a bar of `#` characters and a count such as 12/12. It should only be drawn when standard error is a terminal, probably checked with isatty on the stderr descriptor. Otherwise redirected output would be full of carriage returns and escape codes. The bar has to advance as each file is saved. Since saves can run at the same time, as the existing concurrency test shows, the count and the redraw need to be serialized so lines don't interleave. The final state should show the full bar and the total. A closing newline probably follows so the shell prompt starts on its own line.

The test needs both sides. In the piped case, running through the existing `quillmark` helper, stderr must contain no `\r` at all. For the terminal case I use script(1) to give the process a pty and read its standard output, which carries the terminal's combined stream. The test skips when script isn't installed. A shoot of 2 by 6 gives 12 files, so I expect the exact final frame with a full 30-character bar and 12/12, plus 12 files written under the output directory.